The table engine always works on the real disk. Creating, opening and rewriting a table goes straight to the operating system, so tests cannot run a table on a simulated disk. That means we cannot check what an interrupted creation, pack or rewrite leaves behind. I want to be able to hand a table, and table creation, a different file system through its options, with the normal program unchanged. The table class also mixes record positioning and memo encryption state into one crowded object, and I want those split apart so the class stays readable as this grows.

Today `Table::create` checks for existing files with a local `fileExists` wrapper around `std::filesystem::exists`. It clears leftover new-file names with `std::filesystem::remove` and an ignored error code, and it renames through `PosixFile(...).renameTo`. The memo writer and `TableFile::writeImage` take only paths. Nothing in that path lets a caller choose where the bytes go. The class itself carries the cursor fields (`order_`, `recno_`, `atEnd_`, `hideDeleted_`) and the whole encryption state (`password_`, `encryption_`, `keys_`, `bindingField_`) next to the editing buffer. It also has private helpers like `isVisible`, `goToEnd`, `bindingText`, `tableKey` and `openSealed`.

The need is a seam for a simulated disk. For an open table the natural place is `TableOptions`, which already travels into the constructor. I'll move it into its own header so lower-level code can include it without pulling in the table. Then I'll give it a nullable `io::FileSystem*` with a `files()` accessor that falls back to `io::FileSystem::posix()`. Leaving the pointer empty keeps the program on the real disk without touching any call site. `create` is static and takes no options, so it gets its own `io::FileSystem&` parameter that defaults to the POSIX one. I considered a process-wide hook instead. I rejected it because tests running tables side by side would interfere, and an explicit parameter shows at each call which disk is in use.

Threading a file system through the class makes it bigger, so I also want to pull the two self-contained bits of state out first. Positioning goes into a cursor object, and `order()`, `atEnd()`, `recordNumber()` and the deleted-hidden flag forward to it. Password, settings, derived keys and the binding field go into a sealing object. `setPassword` and `isEncrypted` forward to that, and it owns key lookup, sealing and opening with its error wording. That leaves the table deciding when to store and reseal memos, not how.

The details in `create` matter. The case-insensitive memo lookup has to go through the same file system, or a simulated disk would be checked against the real one. So `findIgnoringCase` needs a file-system-aware form. The path it returns is now computed once and used in both the check and the message. Removing the stale new-table and new-memo names must still tolerate their absence, as the ignored error code did; I need to confirm `files.remove` behaves that way. The ordering stays as it is: memo file first, table file last, so an interrupted creation leaves no table. I'll add an explicit folder sync after each rename so the rename itself is durable. I should check whether `renameTo` already did that, so I know if this changes behaviour on the real disk.

Beyond this header, several pieces need updating. `MemoFileWriter`, `MemoFile` and `TableFile::writeImage` need to accept the file system. `TableIndexes` and the rewriter probably do as well, so a pack on a simulated disk never escapes to the real one. Headers move into `crypto`, `dbf`, `memo` and `io` folders, so every include of the old paths across the engine needs adjusting.

Tests should cover several cases on a simulated disk. `create` must fail when the table exists, and also when the memo file exists under a differently cased name, and it must name that file. An interruption at each step of creation must never leave a table file without its memo. Default-constructed options must still reach the POSIX file system. The moves must not change behaviour: movement with deleted records hidden, the end position and `recordNumber()` at the end, and password checks and wrong-password errors should all match what they were before.